Saving the program settings writes each key on its own, re-reading and rewriting the whole profile file every time. If one of those writes fails, the file ends up holding some new values and some old ones, and the caller only learns "false" with no reason. Nobody is told at all when settings are saved. I want a group of keys to be written together, so that either every one reaches the file or none does. The caller should get the cause of a failure, such as a missing folder or a refused entry, so that it can be reported or acted on.

Today `writeString` trims the section and key and rejects anything that would corrupt the file: an empty key, a line break in the section or key, '=' in the key, or text that is not valid UTF-8. It then calls `readAll` on `path_` and splices the one entry in with `withEntry`. It returns early if the bytes are unchanged and otherwise hands the result to `replaceFile`. Every failure collapses into `false`. `readAll` is the same: it returns true for success or for a missing file, and false for everything else. That drops the errno that `openRegularFile`, `fstat` or `read` just produced. The settings code calls this once per key and throws the result away. A save of a dozen keys is therefore a dozen separate rewrites, and any of them can fail on its own.

The fix belongs in the profile layer. Looping over `writeString` in the caller cannot give all-or-nothing, because each call commits to disk. So I add `writeEntries`, which takes a vector of section/key/value records. It validates every entry before it touches the file, reads once, and applies `withEntry` to each record in order on the same buffer. It then does a single `replaceFile`. If any entry is invalid, nothing is read or written and the result is EINVAL. The entries go in order, so a later entry for the same key wins, new sections come out in the order given, and a new key joins its own section. The test should show this: updating K, adding section B, then adding M under A gives A with K and M, followed by B.

For the reason, I make `readAll` return 0 or an errno instead of a bool. ENOENT on open still means "no file yet" and returns 0. Any other refusal passes on `opened.error`, and falls back to EINVAL when that is zero, because a refusal such as a file over `profileSizeLimit` may carry no errno. `fstat` and `read` failures return `errno` directly. `valueOf` now tests for a result other than 0. The write path returns `replaceFile(...).error`. I am assuming that field is 0 on success and holds the errno otherwise. That assumption needs a check against `replaceFile`'s result type before I rely on it.

`writeString` becomes a thin wrapper that builds one entry, calls `writeEntries`, and compares the result with 0. That keeps one copy of the validation rules, and its bool contract does not change. One subtlety stays as before: the comparison of `bytes` with `old.bytes` is made after `asUtf8`. A file that needs conversion therefore still gets rewritten even when the values are the same. Another: when the file is missing, a write into a folder that does not exist should end in ENOENT from `replaceFile`, not a success, and the test should pin that down.

Elsewhere, the header gains the entry struct, `<vector>`, and a comment stating the contract: 0 or an errno, and an unchanged file on failure. The settings writer then collects its keys and makes one `writeEntries` call, returning a result that carries the error, or a skipped marker when the logbook is read-only. Callers that ignore that result should discard it explicitly.

Tests: a batch that updates, adds to a new section and adds to an existing one produces exactly the expected text. A batch with one bad key, such as "K=", returns EINVAL and leaves the file byte-for-byte as it was, even though the other entry is valid. A path under a missing folder reports ENOENT. The existing `writeString` refusal tests should still pass unchanged.